The Sun's shadow times in the pointing report give a clock time and the Sun's elevation, but not where the shadow falls, so the user still has to work out the direction by hand. It should be stated directly. The report also offers a shadow time for a satellite below the horizon, where a wrong East or West choice yields a believable but useless time. It should say plainly why no time is given, both below the horizon and overhead. When the Sun is very high or very low at the time, the report should add a caution, since the shadow then reads badly. The "now" line should also show seconds.

Right now ShadowTimes gives up only when the satellite is overhead, and the message it uses is "none (overhead)". A satellite below the horizon goes straight into the solver. Because its azimuth is still a real number, the Sun can stand at that azimuth at some point in the day, and the report then prints a time that looks fine. That case is the one I care about most. A user who picks West instead of East by mistake gets a plausible shadow time and has no reason to doubt it. So SunSatelliteReport should carry bBelowHorizon and bOverhead, copied from the SatelliteReport. When either flag is set, it should return early with its own sentence: "below the horizon at this site, so no shadow time." or "overhead, so no shadow time.".

Each time also needs to give the shadow's direction, which is the satellite's azimuth plus 180. I am moving the local ShadowTime helper out as MakeSunTimeReport and giving it the satellite azimuth and the local offset. That way the window, the JSON and the tests all build a time the same way, and I can test it on its own. The shadow azimuth should be a ReportFigure so it is written like every other azimuth. The caution belongs in the same place. SunCaution has three values: None, SunHigh above 80 and SunLow below 10. The caution is judged on the elevation as shown, so that what the user reads and the caution never disagree. svCaution holds the JSON token ("sun_high", "sun_low" or empty). strCaution holds the words, which go on their own line under the time.

The shadow's direction is the same for every time of one satellite, because it depends only on the satellite's azimuth. So I print "shadow toward X°" once, after the last time, rather than on every line. That is why the case with two times in one UTC day ends with a single "shadow toward 180.00°". When there are no times, "none today" stays as it is and no direction line is added.

IsOverheadAsShown moves into the header, so the overhead rule sits beside the new shown-elevation thresholds and can be called from elsewhere. It still means the elevation is shown as 90.00. The "now" line switches ClockText to seconds, so "13:00" becomes "13:00:00" in both the local and the UTC halves. This fits the window now refreshing each second.

The other tests need updating too. The dialog test has to expect the new box text with seconds and shadow directions. The comment that says the figures move "each minute" should say each second. The JSON writer probably needs to emit the shadow azimuth, the caution and the two flags, and I still need to check that.

In this test I will pin down several cases. The overhead case and the below-the-horizon case (a site at 40 N, satellite at 100 W) each give their message and no times. A near-zenith Sun (site at 5 N, 1 April) gives the high caution, and a low December Sun at 60 N gives the low caution, each with the caution line placed between the time and the direction. For every time found for the first satellite, the shadow azimuth must be within 0.005 of that satellite's true azimuth plus 180, using std::remainder so the comparison wraps around 360. svCaution must match the shown elevation against 80 and 10. Finally, the first satellite's flags must match the pointing report's own bBelowHorizon and bOverhead, so the two sections never disagree.